Handing a publisher its wakeup fd fails on systems where /proc is mounted but not readable. The check only falls back to inspecting the fd itself when /proc is missing, so a genuine non-blocking eventfd is rejected. It should be accepted whenever /proc cannot name the fd's kind, whatever the reason, while pipes and sockets stay refused.

Today `is_nonblocking_eventfd` first requires `O_NONBLOCK` from `fcntl`. It then reads the `/proc/self/fd` link and compares the target to `kEventfdLink`. If `readlink` fails, it falls back to `fstat` and the "no file type" test only when `errno == ENOENT`. That is the case where /proc is not mounted. When /proc exists but cannot be read, `readlink` probably fails with a permission error. The function then returns false, and a valid eventfd is turned away.

I could add the permission errnos to the condition. But listing errnos is brittle, and the fallback already stands on its own: an anonymous-inode file has no file type, so pipes (`S_IFIFO`) and sockets (`S_IFSOCK`) never pass it. So I'll drop the errno condition and fall back on any `readlink` failure. That also stops depending on `errno` surviving until the comparison. The comment should name both cases: not mounted and not readable.

A test should pin down three things: a non-blocking eventfd is accepted, a blocking eventfd is rejected, and a pipe is rejected. If feasible, it should also check that the fallback path accepts an eventfd when /proc cannot be read. Reaching that path probably needs a restricted mount namespace.